The game should be able to play back a recorded game itself, with `zarkride --replay [FILE]`, and not only through zarksim. Before it does, it must turn a recording away for the same reasons zarksim does: the data file differs, or the set-up lines do not match their fingerprint. It must also warn when the recording comes from another game version. Both programs must judge recordings the same way and report it in the same words.

Right now Sim_Replay does every check itself when r.version is 2 or more. If gameVersion differs from RECORDING_GAME_VERSION it prints a warning and carries on. If hasDataHash is set and dataHash differs from Record_DataHash(), it refuses. If hasSetupHash is set and the Fnv hash of Record_SetupLines(r.setup) does not match, it refuses. The game's own replay needs this same judgement. Copying the code there would let the two checks drift apart. So I am moving the checks into one shared function next to Recording_Read, called Recording_Mismatch. It returns the refusal text, or "" when nothing is wrong, and puts the version warning into an out-parameter. It builds strings instead of printing, because the game shows a refusal in a message box rather than on stderr.

zarksim then only prefixes "zarksim: " to both strings, prints the warning, and returns 1 on a mismatch. The messages must read exactly as before. The data-hash text is formatted with snprintf into a small buffer, and the checks keep their order. Recordings older than version 2 must still skip all checks. A test should pin down that a pre-2 recording passes, that a version-only difference warns but plays, and that each hash mismatch refuses with the same text as before.